After drawing a new barcode area, the list, the image view and the area panel stay on the area that was selected before. A type picked right away goes to the wrong area. An edit left unsaved in the panel can also be lost or end up in the new area. The newly drawn area should become the current one, and any pending panel edit should first be kept for the area it belongs to.

Today ImageEnVect1NewObject checks the area limit against MaxAreaCount. It then builds the item, adds the name to the combos, resets the cursor and enables the area controls. It never changes the selection, so the area panel still shows whichever area was selected before the draw. The user naturally works on the new area next, yet a type chosen now would land in the old one. Drawing is a mouse action on the view, so no focus-exit handler has stored what the panel holds. The save path handles the same gap by calling StorePendingAreaPanelEdit.

I call StorePendingAreaPanelEdit first, before the limit check. At that point the panel edit still belongs to the previous area, and it has to be stored even if the new area is refused. At the end I call selectAreaEntry(item) so the list, the view and the panel all follow the new area. Selecting it before AddAreaToCombos or before the controls are enabled would probably leave the panel half set up, so it goes last. A test should draw an area while another is selected with an unsaved panel change. It should check that the old area keeps the change and that the new area is current.